The small command dialogs, such as the picture attribute dialog and the fork condition dialog, each build their own Ok/Cancel row with identical code. Keeping these copies in step is error-prone. The button row should be defined once and behave exactly as it does now.

Right now the TFormEvCmdPicAttr constructor ends, just before its effect connection, with a dozen lines that build a right-aligned "&Ok" button and a "Cancel" button. Ok is the default, and the buttons carry the object names ButtonOk and ButtonCancel, which tests or lookups may rely on. The constructor adds the row to the layout, fixes the size with QLayout::SetFixedSize, and wires the buttons to accept and reject. TFormEvCmdIf2 repeats the same block word for word, and other small dialogs probably do too.

I'll add a free function next to the other shared parts, WordCombo and RangeSpin, that takes the dialog and its vertical layout. A base class would be heavier than these dialogs need. Because the function is not a member, it has to use QObject::connect. The shared file also needs the QDialog, QPushButton and QVBoxLayout includes and forward declarations in the header. Each caller must still add its own connections after the button row, as the effect connection does here. A test should confirm that ButtonOk and ButtonCancel exist, that Ok is the default, and that the buttons accept and reject the dialog.